The two benchmarks for the "所有记录" (all records) click are near-identical copies of one another. One stops timing once the first screen is painted, and the other keeps timing until the rest of the rows are read and the page file is written. Because the code is duplicated, the two have already drifted apart. Only the page-written benchmark checks that the report is complete before it trusts the day count, so the first-screen benchmark can pass on a partial report. Both benchmarks should do exactly the same work and apply the same correctness check. The only difference between them should be how much of that work is timed.

Right now AllRecordsClickToFirstScreen and AllRecordsClickToPageWritten each repeat the same setup. Each requires the stats program, picks the employee from state.range(0), and on every iteration clicks periodButton(7) and repaints the viewport. Then each calls QCoreApplication::sendPostedEvents. The first-screen benchmark wraps that call in PauseTiming/ResumeTiming so that the rest of the report is not counted. The page-written benchmark lets the call be timed. After the loop, the page-written benchmark fails the run unless the sheet isComplete() and dayRowCount() equals the range. The first-screen benchmark checks only the day count. That missing check is the drift. The first-screen run still flushes posted events every iteration, so the sheet should be complete by the end, but nothing confirms it.

I want one shared routine that takes a flag for whether the whole report is timed. It should run the click, the repaint and the posted-event flush exactly once. Pausing and resuming should be conditional on that flag, and the completeness-plus-count check should run for both. Each benchmark then becomes a one-line call with false or true. I keep the BENCHMARK registrations, their Arg values and their millisecond units as they are, so the reported names and inputs do not change.

I considered a templated or lambda-based approach, and also a fixture class. A plain bool parameter is the smallest option. It also makes clear that the only difference is the timing window. Branching on the flag inside the loop adds a trivial cost to the timed region of the page-written run, which is negligible next to a click and a repaint.

I move the doc comment that describes the shared flow onto the helper. It says the click paints the first screen and that the event loop's next pass reads the remaining rows and writes the page file. I drop the note about "measured below" from the first-screen comment, since the helper now explains this. The page-written benchmark keeps its existing comment. The first-screen benchmark's comment should still describe its own measurement window.

To verify, both benchmarks should still register with TenYearsOfDays and 7000. The first-screen run should now report an error if the sheet is left incomplete. The page-written run should behave the same as before.